The routine that lists the files in a folder ending with a given suffix is written against POSIX directory and stat calls. It should use the standard library instead. Its behaviour must stay the same: sorted names, regular files only, and an empty list rather than a failure when the folder cannot be read.

Today FilesIn opens the folder with opendir and walks it with readdir. It drops names shorter than the suffix or not ending in it. It then stats folder + "/" + name and keeps only what S_ISREG accepts, and finally sorts the list. Because stat follows symbolic links, a link to a regular file counts and a broken link does not. A folder that cannot be opened gives an empty list. I want the same rules expressed with std::filesystem::directory_iterator, and no hand-built paths or manual DIR handle.

The iterator must use the error_code overloads everywhere, so nothing throws. An unopenable folder or an error partway through simply ends the loop with what has been collected. Per entry, is_regular_file with its own error_code follows links like stat did. An entry it cannot examine is skipped, because such an entry is no file to copy. The suffix test becomes ends_with, which keeps the old edge cases: a name equal to the suffix still matches, and an empty suffix matches every file. Tests should pin down that the names come back sorted, that a subfolder whose name ends in the suffix is excluded, that a link to a file is included and a dangling one is not, and that a missing folder returns empty.